Today the time server takes its clock for granted. It cannot answer from a simulated clock, so a test cannot check the exact Time and Daytime answers. It also accepts port 0: the system then binds a port that no client knows, while the server reports itself running. The server should answer from a clock it is given. It should also refuse port 0 with the usual "Creatie socket NIET mogelijk" message, as it already does for ports above 65535.

TimeServer's constructor takes the profile and the executors as separate arguments and has no clock. So TimeServerSocket::Open cannot be handed one. The server also needs a clock reachable by reference for its whole life, read on the io executor for every answer. I'll group what a server needs from the rest of the program (executors, profile, clock) into one services struct passed by value. The constructor can then take the profile from it, move the executors out, and keep a Clock reference. Adding yet another positional parameter would make every call site longer. The socket's Open then gets the clock too. Its signature and the daemon's and tests' constructions have to follow, so those still need a look.

The bound check in StartServer only rejects m_nPort above 65535. Port 0 slips through, the system picks an ephemeral port, and Running() looks fine. I'll reject 0 with the same kCreateFailedText and EINVAL and update the header comment. LocalPort's comment can lose its "useful after port 0" note. Tests should pin down exact answers against a simulated clock, and that port 0 and 65536 give the error without running.